When a video starts, its window opens at a fixed 640×480 instead of at the video's own size. It can also take the focus from the search window the user is working in. The video window should open at the picture's real size and show beside the search window, leaving the focus and typing where they were.

Right now makeDevice creates the QVideoWidget and resizes it to 640×480. Once hasVideoChanged fires, it resizes to the Resolution metadata if that is valid and then shows the window. Files with no resolution in their metadata keep the hard-coded size. Nothing stops the window from being activated when it is shown, so the focus leaves the search window. I want the window's size to come from the video itself. That means the metadata first, and if that is missing, the size of the first frame that arrives on the widget's videoSink. Both paths go through one helper that shows the window only once, and skips it when the player has failed or the size is empty.

To keep the focus, I set Qt::WA_ShowWithoutActivating. Some window systems activate every window that is shown anyway, so the helper also remembers QApplication::activeWindow() before showing and activates it again afterwards. In the test, the fixture video should open at exactly 160×120. The test shows a focused "Suche" widget first and checks that it is still QApplication::activeWindow() after the window system has processed the show. The test file now needs the QApplication include.